When a radio never answers the erase command, some radio families still mark memory as erased. The writing then skips empty entries, and old channels stay on the radio. Every family should treat the radio as erased only when it confirmed the erase, and all families should handle the erase the same way.

Today the erase step exists in three forms. The CLoader::EraseRadio method, used by types 17 and 43, always reports its progress through m_progress. It also sets its own status line, and it sets m_erased from WaitReply alone. So a timeout-free wait with no reply still counts as erased. The EraseBeforeWriting helper and type 63 each send "AC\r" inline and also check kReplyPresent. I want one method that both of them can call. So EraseRadio takes the dialog to report to, and it requires a reply before it sets m_erased.

The method no longer sets the status line. Callers already differ here: EraseBeforeWriting sets a rule-specific line or none, type 63 goes through Progress(dialog), and types 17 and 43 now set "Erasing Radio Memory" themselves. If RawCommand fails, the method returns true with m_erased left untouched. Only kStatusStopped returns false. Tests should check these cases: no reply leaves m_erased false, a reply with zero status sets it, and Stop aborts the transfer. Type 63's kEraseCommand constant then goes away.